When the open serial port vanishes while online, the loss question is raised straight from the port's receive thread. It should instead be raised by the scan thread, once per loss, without waiting for the next write. A later reconnect or disconnect must not inherit an old loss.

Today PortVanished, on the receive thread, shows "Error receiving data !", notifies m_Wake, and then calls ReportPortGone itself if online. I am moving that call to the scan thread. The receive thread will only record that the port vanished and wake the scan. NextScanStep will then return true while the loss is recorded and m_bPortLossRaised is still clear, and CheckContState will call ReportPortGone. This follows the pattern the scan thread already uses for loop and RS232 errors.

The new marker is a latch that stays set after the loss. So I have to clear it in this file wherever m_bPortLossRaised is already cleared. That means in Connect when a port is opened again, and in Disconnect. Otherwise a stale vanish from an earlier port would make the scan raise a loss on a healthy new link at once. CheckContState calls ReportPortGone on every pass while the latch is set. I need to check that ReportPortGone probably sets and honours m_bPortLossRaised, so the question is still asked only once. A test should pin down three things. A vanish while online raises exactly one question from the scan thread. A vanish while offline raises none, because NextScanStep stops when not online. Disconnecting or reconnecting clears the latch so nothing is raised on the new link.